The sources no longer match the project's formatting style. Short functions are still written with their bodies on one line, and some long expressions break in places the formatter would not choose, so running the formatter rewrites many unrelated lines. That noise hides real edits in review and makes any formatting check fail. I want the code brought in line with the current style everywhere it is off, including the undo history code and the MIDI, sink, benchmark and test helpers. Nothing about behaviour should change, only layout.

In this file several small helpers keep their whole body on one line: Unzig, MaxRecordBytes, the TSongHistory accessors CanUndo, CanRedo, UndoLabel, RedoLabel, UndoSteps and RedoSteps, and SetChunkHashMaskForTests. Functions with longer bodies, such as Zig, PutVar and MemoryBytes, already open the brace on the signature line and put each statement on its own line. The style the formatter now enforces probably no longer allows short functions on a single line, so these one-liners are the spots it keeps rewriting.

I could relax the formatter settings to keep the compact form, but then the same setting would clash with files that are already expanded. It is simpler to run the formatter once and accept its output. Each body goes onto its own line, the brace stays on the signature line, and the expressions themselves stay exactly as they are. The other files need the same pass. There, short helpers like VlqLength, ChannelDataBytes, Collect, LongMessage, EndRec and RecordData are expanded the same way. Some long calls and initialisers are rewrapped to the column limit, and a few lines that fit within it are joined back together. The if/else in the benchmark is split so each branch has its own line.

I need to make sure this stays a layout change only. The bias arithmetic in Unzig, the 5 + 5 * n bound in MaxRecordBytes, and the done_ comparisons and index arithmetic in the history accessors must come out unchanged, character for character. The same goes for the MIDI header bytes, which move between lines but must keep their order. I have to be careful that no token moves between expressions when lines are joined or split.

No new test is needed, since nothing observable changes. The existing history, encoding and karaoke tests should pass untouched, which confirms the behaviour held. The real check is that running the formatter over the tree afterwards produces no further changes. If the project has a format-check step, it should go green after this pass.